UTF-8 handling is scattered across the codebase. The trace table pads and measures cells with helpers that live in the REPL's text header. The source map has its own character counter, and the line editor has its own sequence-length logic. A core module like the stepper should not depend on the REPL. We want one shared place for counting and padding UTF-8 text, so every part measures characters the same way.

Right now the trace table includes the REPL's text header. It calls `repl::padRight` in `cellsLine` and `repl::codePointCount` when sizing columns in `traceTable`. That makes the stepper depend on the interactive shell just to count code points. Meanwhile, the lexer's `characterCount` and the line editor's `isContinuation` and `sequenceLength` each re-implement the same UTF-8 rules. Rather than leave `repl/text.h` as the de facto utility header and keep the copies, I'm moving the helpers into a `text` namespace under `text/utf8.h`. Other modules can then depend on that without reaching into the REPL.

In this file the work is mechanical. I swap the include and requalify `padRight` and `codePointCount` as `text::`, and the widths logic stays exactly as it is. There's one wrinkle: `traceTable` has a local `std::string text`. It is declared after the width loops, but the `text::` qualifications would resolve to the namespace even below it, since lookup of a name before `::` considers only namespaces and types, as the trace stream's `text::codePointCount(text)` shows. I need not keep new qualified calls away from below that declaration. The trace stream, the REPL's variable table and the PadRight tests need the same requalification, and the checker test swaps `lexer::characterCount` for `text::codePointCount`. The existing PadRight test, which checks that code points rather than bytes are counted, should keep passing against `text::padRight`.